A named host mutex can be left unusable for good. If the process creating the shared object dies part way through setting it up (object created but not sized, sized but empty, or stamped but never marked ready), every later process fails to open that name. The tests also miss a flaw: processes that start together only need to open the name without error, so they never show whether they all share one mutex. Names with control characters such as line breaks or tabs are still accepted. Abandoned objects should be recovered, one mutex shared, and such names refused.

Today an opener that finds the object unsized, or sized but with `initialised` still 0, treats it as a creator that is still at work. It waits up to `kInitialisationWait` and then gives up. That is right while a creator is alive and wrong once it has gone, because nothing ever finishes the job. The library now has every initialiser hold an exclusive `flock` on the object while it sets it up. Whoever gets that lock and still finds `initialised` at 0 knows the creator has gone and does the set-up itself. The tests in this file need to pin that rule down from both sides, so I need `<sys/file.h>` for `flock`.

To stand in for a dead creator I open the name with `O_CREAT | O_EXCL` and optionally `ftruncate` it to 64 bytes and write a magic word. Then I close the descriptor, which drops any lock the way a dying process would. Three states matter: created and never sized, sized with nothing written, and with the magic written but `initialised` never set. The magic I write, 0x4D484C51, should be the layout's real magic. Otherwise the library would probably treat the object as someone else's. The ordering is what lets a takeover trust a foreign magic as proof of foreignness: a creator writes the magic only after the mutex.

For each state, a `HostMutex` is constructed in the test process and a `Holder` in a child process takes the lock. If the test's own waitable then reports `kWaitTimeout` at once, both processes are on the same mutex. Afterwards I read the first three words of the object and expect the third, the `initialised` flag in the layout, to be 1. Then I unlink the name so each row starts fresh.

The opposite case matters just as much. A takeover must not happen while a live creator still holds the lock, or two processes would initialise the mutex over each other. In that test I leave a sized, unready object and hold `LOCK_EX` on my own descriptor. I expect the constructor to throw with `kFailedToCreateMutex` once its bounded wait ends, rather than take the object. I release the lock only after the check.

The existing start-at-once test proves too little. If a second process re-initialised the mutex while a first held it, every constructor would still succeed. So I rename the test and raise it from 8 processes to 20. Each child now locks, enters a section marked by creating a file with `O_EXCL`, sleeps briefly, removes the file and unlocks. The file lives under `TempDir()`, named after the mutex. Distinct exit codes separate a constructor failure (1), a failed lock (2) and meeting another owner inside (3). I print the raw status so a failure says which one happened. The parent unlinks any leftover marker before its final check that the mutex is free.

Name validation now rejects every byte below 0x20, which also covers the NUL case it already refused. The refused-names table gains a line break, a tab, a bell and 0x1f at the top of the range. Because of `SCOPED_TRACE`, short names print as they are, including those control bytes. That is tolerable for a trace.